Changing the paper on a page document does not reliably rebuild its pages. Callers either forget to rebuild, leaving pages laid out for the old paper, or rebuild every time even when nothing changed. Pages should be rebuilt exactly when the paper actually differs from what they were built for.

Right now TPageDocument only offers SetGeometry, which stores the geometry in FGeometry and does nothing else. The OnPaperChange callback exists, but nothing inside the document decides when to call it. Each caller has to remember to fire it after changing the paper, and has no record of what the pages were last built for. So I want a SetPaper entry point that always stores the geometry but fires OnPaperChange only when the geometry differs from the last one the pages were built for.

To track that, I keep an optional FBuiltFor. When it is empty, the first SetPaper always rebuilds. I set FBuiltFor before invoking the callback, so a callback that calls SetPaper again with the same geometry returns early instead of recursing. SetGeometry stays a plain setter and does not touch FBuiltFor.

The comparison covers the whole TPageGeometry, margins included. It relies on an equality operator for that type, so I still need to confirm one exists. The header also needs <optional>, and callers that change paper should probably move to SetPaper.

Tests should check four things. The first call fires the callback. Repeating the same geometry does not fire it. A different geometry does fire it. With no callback set, both the stored geometry and FBuiltFor still change.